Importing a .vox file whose voxels use colour index 0 goes wrong: that index names no colour, yet some files hold such voxels, and today they come in without a proper material. They should import as the last colour code, taking the file's last palette entry, like the format's wrapping indexing.

Right now VoxExchange::toBuilding maps colour index c to code c - 1. The palette loop runs only from index 1, so code 255 never gets the file's colour. The material lookup computes colour - 1u as an unsigned int, so colour 0 becomes a huge code instead of 255, and those voxels probably get no usable material. I'll wrap the arithmetic: cast the lookup code to uint8_t, and let the palette loop start at 0, computing the code as (index + size - 1) % size. It then takes file.palette[code] or voxDefault(index). Index 0 is skipped unless some voxel actually uses it, so files without such voxels keep their palette as it is.

Writing back cannot recover index 0, since code 255 exports as index 256. The fuzzer's round-trip check has to leave out files with colour-0 voxels. The test should import a single voxel of index 0 with a brown 256th RGBA entry, then check its material is 255 and palette colour 255 is brown.